Converting a long, footnote-heavy RTF document to one PNG per page is not covered by the crafted-input stress tests. Only the PDF output of that document is checked today. Each page's image used to build its own index of the whole document's objects, so the PNG path could cost far more than the PDF path. I want that case guarded against regressions. It needs a time bound that suits rendering about 700 pages, not the bound that every other input shares.

The crafted inputs in this test table each carry an input name, a generator, an output name, a refusal fragment, a bitmap width and a peak-memory bound in megabytes. The CPU-time check for inputs that convert is a single hard-coded 6000 ms, passed through boundInThisBuildOnThisMachine. The ManyFootnotesToPdf entry builds a document with 20,000 repetitions of a footnoted word and only writes a PDF. The per-page PNG route went through a separate step where every page's image indexed every page's objects. That made the cost quadratic in the page count, and nothing here would notice if that came back.

I want a twin entry, ManyFootnotesToPng, using the same generator but writing out.png. Even with the indexing fixed, filtering and deflating around 700 pages of raster output is real work, so 6000 ms is too tight and a looser bound of 10,000 ms fits. A single global bound would have to be raised for every input, or the PNG case left out. Neither is good. So I am adding a per-entry cpuMilliseconds field that defaults to 6000. The existing entries keep their bound without being edited, and the success branch reads c.cpuMilliseconds. The refusal branch keeps its fixed 300 ms bound.

Aggregate initialisation needs the new field placed after peakMegabytes. That means the PNG entry spells out width 0 and 1024 MB before its 10000. The peak-memory check still applies as before. What this test pins down is only time, peak memory and a zero exit code. Checking that the pages are drawn correctly is left to the comparison against pdftoppm output elsewhere.